The update benchmark reports timings and peak memory for a merge and a hosts-file refresh, but it says nothing about disk use. We are reworking how lists are read and stored, and we need to see how large the database grows next to the block list that fed it. The benchmark should print the database's size, the size of the served list, and the ratio between the two.

Today the `Servers` setup builds the list text with `generatedList(hosts)` inline inside the call to `writeFile`, so nothing keeps its length. `measure` runs `oneUpdate` twice and prints merge, refresh and peak-memory figures. The only way to judge storage cost is to open the database by hand. To print a ratio, the benchmark needs two numbers: the byte size of the list it served, and the size of the database file.

I'll hold the generated list in a local variable, store its size in a new `listBytes` member on `Servers`, and write that same buffer to the file. That way the number is exactly what the server serves. I read the database with `QFileInfo(DBPath).size()` right after the first update, before the second one. The first update does the real merge, and the second should mostly find the list unchanged, so measuring after the first keeps the figure tied to one merge. I print it on a new line after the second-run timings, in MB with one decimal, plus the ratio.

`listBytes` is zero only if the constructor returns before it is set, and `measure` probably stops on `!servers.started` first. That is worth checking, because the ratio would divide by zero. `QFileInfo` also needs its header included if it isn't already. Since this is a benchmark, no test is required. Still, a quick run should show a sensible ratio, and a tiny list should not print nonsense.